When the text and CSV dumps print an entry's text fields, the string goes out raw after conversion from CP1252 to UTF-8. Control characters or other non-printable bytes in those fields can corrupt the terminal output or break CSV rows. Both outputs should show such characters in a visible, unambiguous form so that dumps stay readable and parseable.

Right now `voci_testo` writes each text field that is non-empty, or every one under `s.tutte`, as `nome="..."` with the result of `cp1252_in_utf8(*c.testo)` dropped in unchanged. `voci_csv` passes that same converted string to `csv(...)`. Nothing in either path handles control bytes such as newlines, tabs or escape codes that the decoded file data may contain. Escaping for the CSV columns probably lives inside `csv`, but the text format gives no escaping at all. A stray `"` or newline also makes the quoted value ambiguous there.

I want one shared helper, `mostrabile`, in a common header, `common/mostra.h`, so that both formats and other dumpers can render non-printables the same way. I apply it after the CP1252-to-UTF-8 conversion so it works on UTF-8 and must leave valid multibyte sequences intact. In the CSV path it runs before `csv`, which still handles quoting. Tests should check that plain text passes through unchanged, accented CP1252 characters survive, and control characters and quotes come out in their escaped form in both outputs. Empty strings under `s.tutte` should still print as `""`.